Kernel results can reach NumPy without a copy only when they are float32. There is no such path for kernels that produce 32-bit integer output, such as the new shape-related functions. Those results either have to be copied or cannot be returned at all. What is wanted is for an int32 result to be handed to NumPy the same way a float32 result is: as an array of dtype int32 over the kernel's own buffer, with the buffer freed once the last array using it goes away.

Right now `wrap_result` takes an `NdArray<float>`. It turns each stride into bytes with `sizeof(float)`, asks for an `NPY_FLOAT` descriptor, builds the array over the kernel's buffer and sets a holder object as the array's base. `new_holder` takes a `float*`, even though all the holder does is take over the buffer and free it later. Nothing in this path depends on the element type except the byte size, the NumPy type number and that pointer type.

I'll move the body into a template over `T`, inside the anonymous namespace, with the type number passed in. `wrap_result` then becomes two thin public overloads: one for float with `NPY_FLOAT` and one for `std::int32_t` with `NPY_INT32`. The header gains the second declaration and `<cstdint>`, and its comment no longer says float32. `new_holder` should take `void*`, because its only job is to own the buffer. I'd rather not copy the function per type, which would duplicate the stolen-reference handling around `PyArray_SetBaseObject`. I also don't want to make the template public: keeping it internal limits the supported dtypes to the ones we declare, each paired with its matching type number.

Strides must be scaled by `sizeof(T)`. If they aren't, int32 arrays happen to work only because int32 and float are both four bytes, and any future type of another size would break silently. I should check that the holder frees the buffer in a way that does not depend on the element type. A test should wrap an int32 result of each supported rank from 1 to 4, including a non-contiguous one, and check the dtype, shape, strides and values. It should also confirm the buffer is freed exactly once after views are dropped.